Destination ids can be written out as text in the form "station:slot", but nothing reads that text back into a DestinationId. Keys stored in saved configuration or typed by users need to round-trip, and bad keys should be rejected with a clear error naming the offending text.

Today `destination_id_display` renders a DestinationId as the station id, a colon, then the slot number. There is no inverse, so anything holding that text (for example map keys in the JSON config, probably) cannot be turned back into an id. I'll add a parser that returns `Expected<DestinationId, std::string>`. The station id is everything before the first colon, and it may be empty. The slot is optional "+" followed by decimal digits that fit 32 bits, with leading zeros accepted. I parse the digits by hand, not with stoul or strtoul, because those accept leading whitespace and a minus sign, and their overflow behaviour is awkward. Checking after each digit that the running value stays at or below 0xFFFFFFFF in a 64-bit accumulator rejects overflow early.

Edge cases: no colon, an empty slot, a bare "+", non-digit characters, and values one past the 32-bit max must all fail. Those failures give the message "invalid destination id '<key>'". The header needs string_view and expected includes. Tests should cover each of these, plus round-trips of `destination_id_display`. They should also cover a station id with an empty prefix, and a key with a second colon, which should fail because the slot part then holds a colon and so is not all digits.